When someone is found through search and added, they become only a temporary contact of the current session. Nothing is written to the server-stored contact list, so the person is gone at the next sign-in. Adding a found person should put them on the server list, in a chosen group or else the list's first group, named by their nick or by their number. A person already on the list should not be added twice.

Today AddFoundContact takes the engine lock, returns nullptr unless m_sessionState is 2, and makes or reuses a contact through ContactForMessage. It fills in the nick, falling back to the number, asks for full info, and returns the item. Nothing goes to the server, so the contact lives only as long as the session. Calling it again returns the same item, which the existing test counts as "once only."

I want the add to go through the normal server-list edit, AddContact, with the id, a group and a name. That keeps the list-edit path in one place, and the local item changes only once the server acknowledges. So the function can no longer hand back a finished item. It returns 1 when the add is sent and 0 in four cases: a person numbered 0, offline, a person already in the list with inServerList set, or no group to put them in. The group parameter defaults to empty, which means the first group of m_contactList. I check and pick the group under the lock, then call AddContact after releasing it, probably because the edit takes its own locks. I expect a temporary contact with the same number to turn into the permanent one.

The test must give the server a group first, since an empty list now means no add. It should wait until GetCLItem finds "200004" with inServerList set and check that OnContactAdd fires for that item. Because Bert has no nick, the name should be the number. The server's items should hold "200004" in group 1, and a second add should return 0.